The end-to-end test harness treats the program as failed to start if, once its first window shows, it has anything other than exactly one visible window. The program now raises notices at startup, for example about interrupted recordings, and these can appear alongside the main window. The harness should still find the main window in that case, so tests can drive startup scenarios that produce notices.

Today `ProgramUnderTest::start` copies the program into its temporary directory and launches it. It waits up to 20000 ms for any visible window of the process, then requires `visibleWindowsOf(pid())` to return exactly one window and takes that as `mainWindowId`. Startup notices now go through a notice queue and may show right after the main window, so the single-window check fails spuriously. I keep the fast path when exactly one window is visible. When there are more, I pick the main window by name with `waitForWindowNamed(kAppTitle, 1000)`, which needs `AppInfo.h` for the title. Matching by title is more robust than guessing from ordering or geometry, because a notice is named by its heading while the main window carries the app title. If no window with that title appears within 1000 ms, `mainWindowId` stays empty and `start` returns false. The old `windows.size() != 1` condition also failed when the list came back empty, and the name lookup now covers that case too.

I also split the copy step into an `install()` that records success in an `installed` flag and returns early once done. That way a test can install, prepare state in the directory, such as leftover interrupted recordings, and then start. `start` calls `install()` first, so existing callers behave the same. A test should cover a startup that raises a notice and confirm that `mainWindowId` resolves to the titled main window.